The relation diagram draws each table-prefix group as a frame labelled only with the bare prefix. A database can now keep a readable name for a subject area, and the frame should show it beside the prefix, shortened if it is long, with just the prefix when no name exists. The diagram window also cannot tell which frame or relation line lies under the cursor. So a right-click cannot offer actions on a frame, such as naming its area, or on a line. The rendered diagram has to let the window find frames and lines again.

Today DiagramDot writes one subgraph per prefix group. It names the subgraphs by a running counter ("cluster_1", "cluster_2", …) and labels each with the quoted prefix only. ParseDiagramSvg walks the SVG that Graphviz returns and records only two kinds of group. For node groups it keeps the element id and title. For edge groups it keeps the id, the tail and head with ports stripped, and a dashed flag. Cluster groups fall through untouched, and the edge's geometry is thrown away once the dash attribute has been checked.

That leaves the window blind to two things. A frame's SVG title is "cluster_3", which says nothing about its prefix unless the viewer rebuilds the spec's group order. An edge is known only by its endpoints, so there is nothing to hit-test a right-click against. Both gaps have to close before the context menu in the window can work.

For frames I name the subgraph after the prefix itself, through a small pair of helpers. DiagramFrameName builds "cluster_" plus the prefix. DiagramFramePrefix strips that marker from an SVG title and returns an empty string for any other title. I could keep the counter and ship a counter-to-prefix table alongside, but that ties the viewer to the exact iteration order used at build time. A self-describing name survives any reordering and needs no extra state. The name goes through quoted, because a prefix may hold characters that are not valid in a bare DOT identifier. I should still check that the SVG title Graphviz writes comes back in the plain form DiagramFramePrefix expects, with any escaping undone.

For the label, spec.AreaNames gives the optional name for each prefix. When it is empty, the label stays the prefix alone. Otherwise it is the prefix, a space, and the name cut to kNameChars, so a long name cannot stretch the frame. The label is passed to quoted with its second argument set to true, unlike the subgraph name. I need to confirm that flag does what a free-text label needs. TDiagramSpec needs the AreaNames field, which Redraw fills.

In the parser, a group with the "cluster" class becomes a third state, Frame. Its id and title go into a new Frames list on TDiagramSvg, in the same shape as boxes. For edges I keep the "d" attribute of the first path in the group, and only while Path is still empty. An arrowhead or a later path must not overwrite the line itself. The dashed check moves inside the same branch, so any path with stroke-dasharray still sets the flag. The edge struct gains a Path member, which starts out empty when the edge is appended. Callers that build edge records with braces must be updated for the extra member, and the header must declare the two new helpers.

Tests should pin several things down. The generated DOT must use "cluster_<prefix>" subgraph names. The label must show the bare prefix when there is no area name and prefix plus name when there is one. A very long name must come out cut. DiagramFrameName and DiagramFramePrefix must round-trip, and a non-cluster title must give an empty prefix. On a small SVG sample, ParseDiagramSvg must collect a cluster into Frames with its id and title. An edge's Path must come from its first path even when the edge has several. Dashed detection must keep working, and edge endpoints must still lose their port and compass suffixes.